When a CSV file holds text beyond the worksheet's last row or last column, the reader drops it without a word. The file opens looking complete, but data is missing. Such a file should be refused with a clear error naming the row, and where it applies the column, that falls outside the grid. This matches how an .xlsx cell outside the grid is treated.

Right now the parsing loop stops once the row counter passes MaxRows, so everything after that point is ignored. Store also returns early for any column above MaxColumns. In both cases the caller gets a partial sheet and no warning. I want Store to do the checking. It already knows the row and column, and it is where an empty field is skipped. That order matters: an empty field past the grid, such as a trailing newline or empty trailing separators, loses nothing and should still be accepted. Of the fields outside the grid, only a non-empty one throws OpenError. The message gives the row as IntToStr(row) and the allowed range, and for a column overflow it also gives the column. This needs the text/TConvert.h include.

The loop must no longer break. Otherwise the rows past the limit never reach Store. The counter is a uint32_t, and the file is at most 256 MiB, so it cannot wrap.

Tests should cover these cases:
- A non-empty field at row MaxRows+1 and one at column MaxColumns+1 are both rejected.
- Text at exactly the last row and the last column is accepted.
- Trailing blank lines past the limit still load.